In Tri Peaks, once both cards resting on a card have been played, clicking the exposed card's lower half fails. That is where the now-empty places of those two cards lie. The click should reach the exposed card, so players can pick it up wherever it shows and are not limited to its upper strip.

PileUnderPoint already finds the topmost card under a point: on a fresh Tri Peaks deal, a point in the lower part of Fila(9) resolves to Fila(18), which overlaps it. The trouble comes after Fila(18) and Fila(19) are cleared. The hit test probably still treats their empty places as targets that sit above Fila(9), so the click lands on an empty pile rather than on the card now in plain view. An empty place should claim a point only when no real card lies beneath it. For layouts like the peaks, where places overlap, a card that covers nothing should let the point fall through to the card under it. I still need to check how empty places are ranked against cards in the hit-test order. The fix should live there, not in a Tri Peaks special case, so the Klondike-style empty marks keep working.

The test deals game 87 and takes a point 10 in from the left edge of Fila(9) and 5 below the top of Fila(18). It first confirms that the point hits Fila(18). It then clears Fila(18) and Fila(19) and checks that the hit becomes Fila(9), with the card equal to that pile's top card.